While files are added through the open dialog, the message telling the user that a file is not valid media can be covered: the "Adding files..." progress box pops up over it once its delay passes. The user then faces two stacked dialogs and cannot tell which one to answer. Start, Clear all and Remove can also act on the list while that message waits, and closing the window in the middle leaves adding running. The refusal should stay the dialog the user answers, the list commands should wait, and a close request should stop adding and then close the window.

In `AddFiles`, a list of more than one file gets a window-modal `QProgressDialog` with a minimum duration of 400 ms. Right after it is built, `setValue(0)` is called. QProgressDialog then shows itself once that duration passes, probably from its own timer, whether or not the loop is waiting in a message box for an unreadable file. That is how the progress box ends up over the refusal. `closeEvent` also does not look at `FAdding`. A close that arrives while the loop pumps events runs `FormClose` under a loop that is still going.

The fix on the form side is to stop the progress box from ever showing itself. I give it an effectively infinite minimum duration and show it only from the loop, between files, using a `QElapsedTimer`. That way it can never open while a message box is up. I prefer this to hiding or lowering the progress box around each message, because the loop already knows when it sits between files. I also give the box a Cancel button and make the loop break when it was cancelled. For closing, `closeEvent` ignores the event while `FAdding` is set and records `FCloseRequested`. The loop breaks on that at the next file and then closes the window. The header comment should say that the list commands, Start and the file information do nothing while adding. I still need to check that each of those handlers really returns early on `FAdding`.

The test needs real message boxes, so it probably resets the injected one with `SetMessageBox(nullptr)`. A 5 ms timer polls for a visible `QMessageBox`. Whenever one is visible and `QApplication::activeModalWidget()` is something else, it records that widget's class. The box stays open for 800 ms, which is well past the old 400 ms delay, and then Ok is clicked. At the first sight of the box, the first pass calls `StartButtonClick`, `ClearAll1Click` and `Remove1Click`.

The assertions are as follows. Exactly one box appears, with the text "File notes.mp3 is not a valid media file or its format is not supported." Nothing ever covered it. The list ends as old.mp3, a.wav, b.wav, so the clear and remove did nothing and the loop was not re-entered. The log after the starting mark does not contain "-> Started conversion".

The second pass sets `closing` and calls `form.close()` while the box is up. That close must return false, the following a.wav must not be added, so the list stays at three entries, and the window must become hidden within the wait. One edge worth keeping is that the refused file comes first. That way the refusal happens before the progress box would ever be shown by the loop, and the 800 ms hold proves no timer raises the progress box on its own. The test needs new `QElapsedTimer` and `QMessageBox` includes.